The test helper that reads WAV files walks the RIFF chunks with its own byte-level parser. That is a second, separate WAV reader, and it can disagree with the library's. Now that the engine keeps decoded audio and refinement reads it instead of the file, tests should read WAVs exactly as the library does, so one parser defines what a WAV file contains.

Right now readWav slurps the whole file and walks chunks starting at offset 12, stepping 8 plus each chunk's size. It pulls channels and rate out of "fmt " and copies the "data" payload. Chunk padding, truncated files and odd format layouts are handled however this loop happens to handle them, and that may not match Velk::detail::readWavHeader in audio/wav_reader.h. A test that checks the engine's output against this helper would then be checking against a parser the library never uses. I'd rather delete the hand-rolled loop than keep two readers in sync. So I'll open an ifstream, let readWavHeader take rate, channels and dataBytes, and read dataBytes from the stream, which the header read leaves positioned at the data.

A short file is the edge case. I size the buffer to dataBytes, read, then shrink it to gcount() so a truncated data chunk yields what is really there and no zero padding. The slurp helper may now be unused here and still needs a look. Tests should pin down that rate, channels and data bytes match what the engine's kept audio reports for the same file.